Several rough edges in the ddhost command-line tool need fixing. `overview` prints only text, while the other inspection commands also offer `--json`; it should accept `--json` too. When standard output cannot be written, for example to a full disk or a closed pipe, the tool still exits 0; it should exit 1 and say why. Names and error texts taken from the command line or the module are echoed raw, so a very long or multi-line value can flood or break a message. A refused `--answer` is echoed back even though answers may be access codes. Finally, `--reply` commands are resolved before `--set`/`--device` values are applied, and type warnings are judged against the start state, so a device whose commands or types depend on values is misjudged.

Today `describe` checks names, then `applySets`. `runMethod` resolves `--reply` commands first, then checks the `--device` names, then applies sets and then device values. Both go through `setChecked`, which asks every variable's type code before any value is set and warns afterwards. Two things follow. In `run`, `resolveReplies` asks the host for the device's commands before any of the user's values exist, so a command whose number or form is built from a value resolves against the wrong state. And a variable whose type depends on another value is judged by its start-state type.

I am splitting the work in two. `setValues` checks every `--set` and `--device` name before anything is set, then sets `--set` values and only then `--device` values, so the transmitter's copy of the other values is still the host's. `warnMisfits` asks `variableTypeCode` afterwards, once the values are in place. In `runMethod`, `setValues` moves ahead of `resolveReplies`, and `warnMisfits` follows it. `describe` uses the same pair, so both commands share one order instead of two hand-written sequences.

I keep the rule that a misfit warning never shows the value. I only reorder it and iterate over both options with their labels. The host side probably needs to drop anything it computed on its own when a value changes, because values are now set before replies and items are computed. The host already seems to track which values a computation read, but I still want to confirm that `setValue` and `setDeviceValue` invalidate those results.

For messages, every user-supplied name that reaches a `UsageError` or a note goes through `ddhost::excerpt`. That covers "unknown item", "is no variable", "is no method", the unknown `--reply` command and an unused `--reply`. Error descriptions and sources from the module or platform go through `ddhost::oneLine`, as does the load failure, and the module path is shown with `ddhost::echo`. A refused answer used to quote `answerTexts[r.index]` in excerpt form. An excerpt of an access code is still part of a code, so I report it by position, "the 3rd --answer", the same way unused answers are reported. That means `ordinal` moves to a shared header, `message.h` probably, because `reportUnused` and the refusal both need it.

`overview` used to be a special branch that wrote text straight to `std::cout`. I fold it into the common path: it builds JSON with `overviewJson`, prints the JSON as is with `--json`, and otherwise uses `writeOverview` to render text from that JSON, so the two cannot drift apart. Options parsing must accept `--json` for `overview`, and the help text in options.cpp must say so. For output failures, `main` becomes a thin wrapper: `runCommandLine` holds the old body inside the anonymous namespace, and a `CheckedStdout` object's `finish` turns the exit status into a failure, with a message on `std::cerr`, when stdout could not be written. The header comment documents the new exit-1 case.

Tests should pin down several things. `overview --json` must parse as JSON, and its text form must match it. A write to a closed or full stdout must exit 1. A long or multi-line unknown item name must appear only in excerpt form. A refused answer's message must contain its ordinal and not its text. `--reply` must resolve against values set with `--set`. Misfit warnings must use the type in force after setting. A bad `--device` name must fail before any `--set` takes effect.